A gradient texture call begins texture, blend and shader modes and then runs Python code (conversions, attribute reads, finalisers) before ending them. That code can begin or end modes itself. The call then ends modes it did not begin, or draws into the wrong target or with the wrong shader or blend. It should end exactly the modes it began. It should refuse to draw, raising RuntimeError, when the modes changed under it.

Today the shared core table that sibling modules draw through has no way to say which mode is open. It offers no way to count mode changes, and no way to end a particular mode that is no longer innermost. The gradient module's ModeScope therefore keeps only a stack of end functions and calls them blindly in reverse. If Python code run mid-call ends one of those modes, or begins another above it, the blind end pops the wrong entry. I want each begun mode identified by a serial, plus a global change counter. The table version goes from 2 to 3 because the struct grows. Someone reading the table must not take a version-2 table for the new layout.

I add three kinds (texture, shader, blend) to the header. The core gets mode_serial, mode_changes, end_mode_serial and max_texture_size. end_mode_serial ends the innermost mode through the normal end path. It removes a buried mode where it lies, and it returns 0 when that mode was already ended. That lets cleanup stay exactly-once. Comparing serials to a snapshot of the change counter lets the caller detect a disturbance before it draws. Tests should cover a Python callback that ends the call's mode, one that begins a foreign mode, and the resulting RuntimeError.